When a register load is interrupted partway, it reports "Error, load stopped at …" and ends as a plain failure, the same as a register that really failed. An interruption should instead reach the run as an interruption, so the run reports it and ends it its own way. Real failures should still name the file, line and count of registers written, printed after any pending output rather than mixed into it.

Today load_line returns whatever fe_reg_write answers, but when a masked line needs the old byte first, any result from fe_reg_read other than exit_done is turned into exit_failed. perform_load then treats every result that is not exit_done the same way. Unless output was lost, it prints the "Error, load stopped at" line with the file, line, written and total counts, and returns exit_failed. Card access can now probably give back another answer when the run is interrupted at the card. Turning that into a failure would print a false error and hide the interruption from the run. So I keep the read's own status in load_line and return it, as the write path already does. In perform_load I keep load_line's status, print the error only when it is exit_failed, and return the status unchanged. perform_verify needs the same change for its read.

Before the error line goes to stderr I call output_flush, so report lines already queued come out first. Progress reporting also moves to the new per-register call with the zero-based index, matching what save, compare and the sweep now do. Whether the old output_lost checks in the loop are still needed here is worth a look. Tests should cover four cases: an interrupted load prints no error line and passes the interruption status up; a failed write still prints the line number and written count; a failed read on a masked line does the same; and a load that finishes still reports loaded, written and skipped as before.